Two reader bugs need fixing. If the host fails partway through reading a turn report, for example a window error while correcting planet sizes, the turn is left half-filled with races, planets and groups. A failed read should leave none of these, and ship types already present must be kept. Separately, a standard report whose group table has a fleet column ("G # T D W S C T Q D F R") is taken for the Galaxy PLUS layout, so fleet and location come out wrong.

ReadGroupTable chooses GroupColumns::PlusOwn as soon as header words 10, 11 and 12 are "D", "F" and "R". A standard header with a fleet column matches that too, so the row is parsed with PLUS offsets and fleet and location end up in the wrong fields. The real PLUS own header continues with "P M L", where F is the origin and L is the fleet. So I will also require words 13, 14 and 15 to be "P", "M" and "L". PlusOther currently matches on a bare "P" at word 10, so I will tighten it to require "M" at word 11. Both checks key on more of the PLUS header than before, though still by fixed word positions. The test swaps in a standard header with F and checks that the fleet is "Armada" and the location is "Home".

For the failure case, ReadTurnReport already wraps the read in a try. ReportRead keeps a ReaderHost reference that it should not need, so I will drop it and build ReportRead from the TurnData alone. On an exception, the races, planets and groups this read produced must not survive, but earlier ShipTypes entries must remain. The test uses a host that throws from CorrectBecauseOfPlanetSizeButton and checks both the cleared collections and the kept ship types. I still need to check where that host call happens and whether other callers construct ReportRead.